Restoring a recovered copy of an imported song (one read from a ChordPro or text file and never saved as a layout) loses the song's place beside that file. Relative picture paths no longer resolve, the ChordPro export no longer opens in that folder, and the song behaves as if it had never been anywhere. The restored song should still belong beside the file it came from, exactly as it did before the crash. Save must still ask for a name and must never overwrite the source file. Opening and importing should otherwise behave as they do now.

The song's location is currently spread over three places. `filePath_` is the layout file that Save writes. `importedFrom_` is the folder of an imported source file. `doc_.folder` is a plain string on the document that `picturePath` uses to resolve relative pictures. `setFile` clears `importedFrom_` and sets `doc_.folder` only when the path is non-empty. `openImported` sets the folder before calling it and `importedFrom_` after, and `NeuClick` clears the folder by hand. `songFolder()` and `ExportChordProClick` read `importedFrom_`. A recovery copy stores only the document and the song path, so when `restore` runs for an imported song, `offer.songPath` is empty. `setFile` then clears `importedFrom_`, nothing sets the folder, and the song ends up homeless.

I don't want to add yet another field. Instead I'll give the document one piece of state, `path`: the file the song belongs to. `folder()` is derived from it (empty when `path` is empty), and `copySongFrom` copies `path` instead of the old folder string. `picturePath` and `songFolder()` both read `doc_.folder()`. `filePath_` keeps its narrower meaning of where Save writes. For an imported song, `filePath_` stays empty while `doc_.path` holds the absolute path of the source file. Because `path` lives on the document, the recovery store can record it when it keeps a copy and hand it back as `offer.importedFrom`. Building that field in the recovery code still needs checking there. `restore` then sets `doc_.path` to it whenever `songPath` is empty.

With `path` in place, `setFile` simply assigns it, and an empty path now clears it. That makes the explicit folder clearing in `NeuClick` unnecessary. `openImported` has almost the same tail as the layout branch of `openPath`, so I'll fold it back in. The editor takes the first song, appends the "other songs" note to that song's report, and branches only on whether the format is a layout. An imported song gets `setFile(QString(), layoutNameFor(path))` followed by `doc_.path` set to the absolute source path, with no stamp. `Modified` becomes `useCopy && !imported`, which keeps the old `false` for imports. `restore` now reads through `openSongFile` into a staging document instead of `ReadLayoutFile` straight into `doc_`. That matches how `openPath` works, so a broken copy leaves the current song untouched. The `ExportChordProClick` branch for imports tests `!doc_.isUntitled()` and passes `doc_.folder()`. I'm assuming `isUntitled` is tied to the document's path, and I need to confirm that in the document code.

`captionFor` moves here from the document code because the caption is a command concern, not a song concern. The tests should compare against `VERSINO_VERSION` rather than the hard-coded "2.11".

There are edge cases to keep straight. `importedFrom_` used to hold a folder, but `doc_.path` holds a file, so every reader has to go through `folder()`. A restore declined with No or Cancel must leave the song untitled with an empty folder. Restoring a layout song keeps `songPath` as both the Save target and `path`. An import with several songs must still show the other-songs note after the import's own notes, or alone if the import has none.

The tests should cover several cases. Importing `.cho`, `.pro`, an uppercase extension and `.txt` should give the first song's title, a `.vsn` name and matching caption, a document that is not untitled and not modified, and an empty `filePath()`. A single song should produce no message. In recovery, the restore cases should cover an imported copy as well as a layout copy. For the imported copy, `filePath()` stays empty, `songFolder()` is the source folder, and the song is not untitled. After No or Cancel, the folder is empty and the song is untitled.